The INI file class has a header but no working implementation, so settings code cannot read or write INI files yet. It should behave like the Windows profile functions and Delphi's TIniFile, which our existing INI files were written for. Section and key lookups should ignore case, quoted values should be unquoted, and integers should be read as decimal or 0x hex. Writes must keep the rest of the file as it was, including comments, blank lines, ordering and line-break style. Names or values that would not read back correctly should be rejected with a clear IniFileError.

The source file holds only the include of its header. Nothing behind IniFile exists yet: no constructor, no parse, none of readString, writeString, readInteger, readSections, eraseSection or deleteKey. The header probably already declares the class, with its Section and Line records, the IniWriteMode choice and IniFileError, so I need to check that the members I use match it. I also depend on TextFile for reading, splitting lines, detecting the line break and writing. That belongs to another unit and still needs a look.

I keep the whole file as lines rather than parsing it into a map. A map would lose comments, blank lines, key order and exact spacing, and a rewrite would change the whole file. Each line keeps its original text. Key lines also keep the parsed key and value. Lines before the first header go into a preamble and are never treated as keys. A key line is a non-comment line (one starting with ';' or '#') with an '=' after a non-empty key. A header is a trimmed line starting with '[' that contains a ']'. Its name is the trimmed text before the first ']'. Trimming removes only blanks and tabs, because that is what the profile API strips. QString::trimmed would strip other whitespace too.

Matching is case-insensitive for sections and keys. When a name repeats, lookups take the first match, and readSections and readSection list each name once. eraseSection and deleteKey remove every match, so nothing is left behind to show up later. When I replace a value I rebuild only the part after the '=', keeping the spacing around it, and I keep the quotes if the old value had them. A new value gets quotes when it has leading or trailing blanks or is itself quoted, so it reads back the same. If the rewritten line is unchanged, I skip changed(), so an unchanged write does not count as a modification. A new key goes after the last existing key in its section. If the section has no keys, it goes after the last non-blank line. That keeps blank lines and comments leading into the next section in front of that section, instead of pushing the new key below them.

Integer parsing follows Delphi's readers. It accepts an optional sign, then decimal or 0x hex. Any other character makes the read return the default. Hex is treated as a 32-bit pattern, so 0xFFFFFFFF reads as -1. Decimal is range-checked against int, with one extra value allowed for negatives so the minimum int parses. Any magnitude above 32 bits fails early and does not overflow.

writeString checks its input before changing anything. A section name must not be empty, must not contain '[' or ']', and must not contain a line break. A key must not be empty, must not contain '=', must not start with '[', ';' or '#', and must not contain a line break. A value must not contain a line break. Each of these would read back as something else, so I throw IniFileError naming the item, the file and the reason rather than fail silently. With WriteThrough mode every change saves at once. In the other mode, updateFile saves only when something was modified, using UTF-8 and the line-break style the file was read with.

Tests should pin several things down: a round trip that leaves comments and spacing intact, lookups in mixed case, unquoting on read, and quotes kept when a value is replaced. For integers: hex -1, decimal overflow and trailing junk both returning the default, and the minimum int parsing. For insertion: a new key placed before a trailing comment. For errors: each rejected name or value throwing. For saving: no write when nothing changed.